Making or applying a delta reads a file's version resource several times over, once for the fixed version numbers and again for the FileVersion string. Each read opens the file anew by name. If the file is replaced or changes between those reads, the numbers stored in a delta or checked during an update can come from different bytes than the name built from the version string. Callers should be able to read everything they need from a file's version resource once, including from a file they already hold open. The existing per-name calls should keep working exactly as before.

Right now each public call does its own work. GetFixedFileVersion calls LoadVersionData(fileName) and ReadFixedRecord, then splits FileVersionMS and FileVersionLS into major, minor, release and build. GetVersionInfoList loads the data again, appends the fixed lines, adds "Localization=" plus the string-table key, and then adds the "L_" lines taken from StringNames. GetFileVersionString calls GetVersionInfoList and scans its lines for the FileVersion key, ignoring letter case. So a caller that wants both the numbers and the string opens the file by name twice, and the delta-making code also checksums it separately. None of these reads is tied to the others.

The fix is to have one parse produce everything. I'll add a private ReadVersionInfo that takes a span of bytes and fills a VersionInfo with HasFixedRecord, Version as a FileVersionQuad, and Lines. Its body is the old GetVersionInfoList with the number extraction from GetFixedFileVersion merged in. Outside the anonymous namespace I'll add two overloads. One takes a ByteStream& and goes through LoadVersionData(file), so the delta maker and the updater can read from the stream they go on to checksum. The other takes a name. I'll also add VersionString(const VersionInfo&), which is the old line scan now working on stored lines.

I could have added more out-parameters to the existing functions, or a combined function that takes a name. Neither fixes the real problem, which is that the bytes must come from an already-open file. Callers in other files open a FileStream, check its stamp, read the version from that same stream, rewind and compute StreamCrc32. That only works if the version reader accepts a stream. The named overloads stay so that current callers and the header's contract ("read the file anew on every call") still hold for them.

The old functions become thin wrappers and must behave the same. GetFixedFileVersion still zeroes its outputs first, and returns false with zeros when there is no fixed record, because Version defaults to zeros. GetVersionInfoList must append to the caller's list, not replace it, so I use insert at the end. The Localization and L_ lines are still added when the fixed record is missing but a string table exists, just as before. GetFileVersionString goes through VersionString and returns an empty string when no line matches. The stream overload differs in one way: the header says a failed read passes out as the stream's failure and is never reported as "no version information". That depends on how LoadVersionData(ByteStream&) behaves, which I still need to check. The named form still never fails.

Other files change along with this. The header gains the struct, a forward declaration of ByteStream, and the new declarations. The delta code drops its ReadVersion helper and GetFileVersionString(newerName) and reads from the open inputs instead. The update code reads the target once in CheckTarget and passes that VersionInfo on to build the backup name.

Tests should check that the wrappers return exactly the same values and lines as before, for a versioned PE file, an unversioned file, a file with a string table but no fixed record, and a missing file. They should check that GetVersionInfoList still appends to a list that already has entries, and that VersionString matches the key regardless of case. For the stream overload, a test should show it gives the same result as the named form for the same bytes, and that a failing stream throws instead of returning an empty VersionInfo.